The check that decides whether a call can go on with what was negotiated treats "pjsua is already ending this call" as a reason to skip every test, and only two of its callers even apply that excuse. The excuse exists because pjsua ends a call itself when the first answer cannot start its media, so it should cover only the audio not starting. Everything else should still count: unusable media addresses, an unanswered own offer, lost SRTP keys. Every place that asks whether a call is usable should get the same answer.

Right now `negotiatedUsable` requires four things: `w4sua_offer_check_answer_usable`, no unanswered own offer, `audioStarted`, and `w4sua_call_srtp_kept`. The "already ending" case sits outside it. Both `endCallOfUnusableAnswer` and `w4sua_offer_check_end_if_answer_unusable` call `endingAlready(call) || negotiatedUsable(call)`. So a call with `hanging_up`, a pending `hangup_timer`, or a cancelling invite passes as usable whatever its addresses, offer state or SRTP keys look like. Any other caller of `negotiatedUsable` sees a call whose audio failed to start as unusable, even though pjsua is already tearing it down. I still need to check who else calls it, probably the re-INVITE and "accepted" paths.

The excuse is really about one condition. pjsua's own end after the ACK happens because the audio could not start, and that is what `audioStarted` reports. So I will move the excuse inside `negotiatedUsable` and attach it only to that term: `(audioStarted(call) || endingAlready(call))`. The other three checks stay strict. I also reorder the terms so the SRTP check comes before the audio one. `endingAlready` must then be defined before `negotiatedUsable`, so it moves up next to `offerUnanswered`. Both callers drop their separate `endingAlready` test and simply ask `negotiatedUsable`. I prefer this to adding the excuse at each caller, because the meaning belongs to the predicate and a new caller could easily forget it.

There is an edge case I have to look at. A call pjsua is already ending can now be judged unusable on its addresses or keys. The end path would then run for a call that is already going. The comment warns that a second end sends a second BYE, so I need to confirm that path still copes with that, or that such a combination cannot happen in practice. `endCallOfUnusableAnswer` still takes pjsua's lock around the check, as the predicate expects.

Tests should cover an SDP whose one audio line is disabled (`m=audio 0`) with no `c=` at either level. As a re-INVITE it should be refused while the call goes on. As an initial offer it cannot be answered, and the same holds when the codec is in a second line that carries its own `c=`. In the test where the offer rings and is answered, the test should reply 200 to the hang-up BYE, so the call's slot is freed at once for the next case.